The configuration terminal can only be driven by hand today. It opens its window and waits, with no way to tell it from the command line to connect to a drive on a given serial port, or to capture its window to an image file and then exit. This blocks scripted use such as producing documentation screenshots or smoke-testing a build unattended. Wanted: command-line options for connecting and for taking a screenshot, a help option that prints usage, and clear errors with distinct exit codes for bad arguments or a failed capture.

Right now main builds the QApplication, installs the dispatcher, creates TTerminal and the dialog provider, shows the main form and enters the event loop. Command-line arguments are never looked at, so every run is interactive. I want the argument handling to live in a separate startup class rather than in main, so it can be unit-tested without a window. main then only dispatches on the result. Parse returns either an options struct or a problem string, and a variant fits that well. The help check comes first so that help works even when other arguments are malformed. Usage goes to stdout with exit code 0. A parse problem goes to stderr with the usage text and exit code 2. I parse before the dispatcher and terminal are created, so a bad command line never opens a window.

After the form is shown, a nonzero ConnectPort triggers the connect. If a screenshot path is set, the form is captured, closed, and main returns 1 on a capture problem or 0 on success, without entering exec. The capture has to happen after show and after any connect. The connect probably needs events processed, and so does painting. That is the job of TakeScreenshot, and I still need to check it. A port of 0 means no connect, so 0 cannot be a valid port in Parse. Connect failures in offline or headless runs should still leave a usable capture.

Tests on the startup class should cover: help detection; unknown options; a missing or non-numeric port; a port of 0 being rejected or treated as "none"; an empty screenshot path; and the error text. The usage text also needs to match the options actually accepted.